The element probe in the view reads per-case result files by hand, assuming 101 points per element and three doubles per point. That layout is hard-coded here, apart from whatever code writes those files. Probe lookups should go through the shared case-file format, so the reader and the writer cannot drift apart and the probe keeps showing correct N, Q and M values.

Right now ProbeText opens the case binary with a plain CBinaryIn. It computes a byte offset as best * kElementBytes + r * 24, where kElementBytes is 101 * 3 * 8. It then reads three doubles. The station index r comes from rounding bestT * 100. That means the point count (101), the values per point (3) and the double size all live as magic numbers in this file. If the code that writes the case files changes its sampling, the probe quietly reads the wrong record, and nothing flags it.

I want to read through the case-file module instead. CCaseFileIn opens the file, and Point(element, point, out) returns one record. The station index becomes bestT * (casefile::kPoints - 1), and the buffer is sized by casefile::kValues. That lets me delete kElementBytes. The old index rounded with 100, which matches kPoints - 1 only if kPoints is 101, so that header presumably keeps the same layout. I still need to check that. The failure path stays as it is: if m_caseIndex is negative, or Open or Point fails, the probe returns an empty string. A test should pin down that a probe at bestT 0 and bestT 1 reads the first and last stations of the right element. It should also check that an out-of-range element gives no text.